A TsSkinProvider in a window description cannot yet set its window-state behaviour. Reading a description that sets ResizeMode, ScreenSnap, SnapBuffer, GluedForms.Strings, AllowBlendOnMoving, DisabledBlendValue or DisabledBlendColor does not apply them. So forms designed with outline-only sizing, edge snapping, glued companion forms, translucent moving or a veil over disabled forms lose those settings when loaded. Each of these properties should load from the description into the provider, with the same enum names and value ranges a designer would write.

The provider's registration routine already maps description properties such as CaptionAlignment and the AddedTitle font entries to setters on TsSkinProvider through fw::RegisterProperty. The provider class now has accessors for the resize mode, screen snapping with its buffer, the glued form names, blend-on-moving and the disabled veil value and colour. None of these is registered, so the reader has no handler for them, and the settings never reach the provider.

I'll add one registration for each, next to CaptionAlignment, using the converters the context already provides. For ResizeMode I'll build a small local name table, "rmStandard" and "rmBorder", mapped to TacResizeMode, and pass it to x.Enum, the same way CaptionAlignment uses kAlignmentNames. ScreenSnap and AllowBlendOnMoving go through x.Bool. SnapBuffer is read with x.Integer bounded to 0..1000. DisabledBlendValue is bounded to 0..255, because it stands for an opacity. DisabledBlendColor goes through fw::ReadColor so names like clWhite resolve. GluedForms has no setter, only a mutable reference to the name vector. The handler clears the vector first, so a repeated read replaces the list rather than appending to it. It then converts each UTF-16 string from x.Strings to UTF-8, because the provider stores std::string.

The description test should set every one of these properties with non-default values and assert each getter after reading. Those values are rmBorder, snapping on with buffer 6, the names Palette and Tools, blending off, value 120 and clWhite. The test should also keep checking that the existing title-button settings still arrive.